In the synthetic alignments we generate, tunnels do not look like real tunnels. The track profile keeps wandering up and down inside a tunnel, and the hill above it spreads past the portals, so the ground stands well above open track on each side. The embankments and cuttings are also larger than intended. Tunnels should run on one steady grade, the hill should meet the track at the portals, and the ground should follow the track more closely.

At the moment `generate_alignment` builds `t.elevation` and `t.gradient` per metre and leaves tunnel spans with the same random profile as the rest of the line. Real tunnels are driven on one grade. So for each span in `g.tunnels`, indexed `from` to `to`, I want to overwrite the profile between the portals with a straight line joining their two elevations, and set the gradient to that constant, scaled by 1000 like the rest. Leaving the portal elevations as they are keeps the profile continuous where it meets the open line, although the gradient will jump there. This has to run after the profile is built and before the station pass. The divide by `b - a` assumes every tunnel has positive length; I should check that the generator guarantees this.

In `terrain`, the hill over a tunnel uses `(d - from + 100) / (len + 200)`. That starts it 100 m before one portal and ends it 100 m after the other, which puts the ground well above open track near each portal. Scaling by the span alone makes the sine zero at both portals. The seeded undulation of up to 3.5 m also looks too strong, so I will cut it to 0.8 and 0.6 m and shorten one wavelength. A test should check that elevation inside a tunnel is linear with a constant gradient, and that terrain at a portal stays within that small undulation of the track.